After a modal dialog or message box closes, the keyboard often reaches no window at all. This happens without a window manager, or with one that does not hand activation back, and the user must click to type again. The window that was active before should get the activation back, with its focused control. Also, in our fixed-size windows the focused control should show its focus from the moment the window opens, not only after a Tab.

Today every modal path calls exec() directly. That covers the message boxes, the question box, the input dialog, the file dialog and ModalForm. Nothing restores activation afterwards, so returning it is left to the window manager. I want one helper, declared next to setFixedLook in this header and taking a QDialog. Before the exec it remembers QApplication::activeWindow(), falling back to the parent's window when two windows open in turn. After the exec it defers a check with a zero-delay timer so the closing events run first. At that point it activates the previous window only if that window is still visible, nothing else is active, and no other modal window is up. That way a window manager that already acted, or a next dialog, is not overridden.

ModalForm gets an exec() override that routes through the helper, so the helper must call QDialog::exec() explicitly to avoid recursing. That override becomes public. For focus visibility, setFixedLook installs a filter that sets WA_KeyboardFocusChange on Show, because showing a window resets it. The test should run off screen and check that the attribute is set while the form is shown. It should then check that the owner becomes active again with the button still focused.